Today the app shows dates only in the Western-calendar patterns the user has stored: the main window's date label, the day list's date column and the upcoming-events window. Many users think in era years (令和5年, 平成31年) and want a menu toggle that shows every date that way. It must leave their own stored patterns alone, so that switching off brings them back. A user who never turns it on should keep the settings table exactly as it was. Long era dates such as 昭和63年12月28日(水) must still fit their columns.

Right now the windows read the stored patterns directly. The main form passes GetEventDateFormat to the model and keeps GetTargetDateFormat for the date label. The upcoming window passes both straight to its model's Reset. The settings layer follows a rule, visible in the upcoming-measures comments: a value is stored only when it differs from the default, so an untouched user's table never grows. I want era dates to follow the same idea. A JapaneseEraDates key holds "1" while the option is on. Turning it off deletes the row rather than writing "0". Turning it off while it is already off writes nothing.

I could overwrite the two stored patterns with era ones, but then switching off would lose the user's own patterns. So I keep them untouched and add ShownEventDateFormat and ShownTargetDateFormat. These return the era patterns from the date-pattern module while the option is on, and the stored patterns otherwise. The windows read these instead of the stored patterns. GetJapaneseEraDates treats only an exact "1" as on, so a hand-edited value like "yes" reads as off rather than producing a half-defined state.

Other parts have to change too. The main form's action needs wiring, with its check mark set from the stored value at startup. Era dates are longer than the stored patterns, so the date columns have to widen to fit the longest era date, in both the main list and the upcoming window.

The test should pin down several things. Off-while-off leaves the row count at 2. On stores "1" and switches both shown patterns while the get-functions still return the stored ones. Off removes the row and restores the shown patterns. Any stored text other than "1" reads as off.